Test code and app code keep private copies of helpers that already exist, or belong, in shared places. This test file has its own directory-listing and whole-file-read helpers, and two app files each repeat the same directory-from-setting logic. I want one copy of each so they cannot drift. Directory listings must stay in a stable order so tests don't flake.

In this test file, NamesIn opens the directory with opendir and readdir, skips "." and "..", and sorts the names. ReadBytes reads a whole file in binary through istreambuf_iterator. The shared testing_support header already has helpers with the same names. Its NamesIn does not sort, though, and readdir order is arbitrary. If I just switch to it, tests that compare a listing against an expected vector could fail depending on the file system. So I sort in the shared NamesIn (adding <algorithm> there) rather than sorting at each call site. Any other callers then also get a sorted list, which probably none of them mind, since the old order meant nothing.

Here I bring in NamesIn and ReadBytes from testing_support with using-declarations. I drop <dirent.h>, <fstream> and <iterator>, and keep <algorithm>. While I'm at it, I fold the duplicated DirectoryFromSetting in the two app files into platform::IniToDirectory. The existing tests that check directory contents should pass unchanged and pin down the sorted order.